Constants across the project are named like ordinary identifiers, for example `Pagina` for the 4096-byte page size, `Limite`, `Nullo` and `MassimaRiga`. At a use site they look like variables or types. The wanted outcome is one convention: every compile-time or file-level constant carries a `k` prefix, in tests and in library code alike, so a reader can spot a constant at a glance. Behaviour must stay exactly the same. This is a rename only.

In this test helper, the anonymous-namespace `Pagina` constant (4096) is used in several places. It divides the buffer size to count pages in `pagine`. It turns a page number and offset into a byte index in `u8`. It serves as the end of row 0 in `riga`, where rows fill the page from its end. It also bounds the bitmap walk over map pages, `(Pagina - 4) * 8` bits starting at offset 4. Nothing about these values is wrong. The problem is only that `Pagina` reads like a local variable, while the rest of the codebase is moving to `kName` for constants.

I rename it to `kPagina` at every use in this file and change no arithmetic, so the page math stays identical. The same rename has to happen wherever constants follow the old style. The class-level `RiscritturaAlternata::Pagina` becomes `kPagina` in both its header and its users. `TwipsPerPollice`, `Limite`, `LimiteInline`, `MassimoMemoCompresso`, `RiferimentoLungo`, `InRiga` and `MassimaRiga` are renamed the same way, along with the test constants `Nullo`, `AttesiDiOgniTipo` and the local `Righe`. I still need to grep for any remaining references to the old names, since any reference I miss breaks the build. No new test is needed. The existing tests passing unchanged is the check that the values and behaviour are preserved.